The synthetic KDS and Wren codeplug images used by the programmer tests are built privately inside each test file. The same goes for the layout constants they depend on (image size, internal-region end or boundary, tuning block positions) and the rule that turns a programming mode into a region. Other tests cannot reuse these images, and a layout change has to be made in every copy. The images, their layout facts and the mode-to-region rule should be shared by any test that needs them, and the programmer tests should keep checking exactly what they check today.

Right now the KDS programmer test builds its image in an anonymous namespace. KdsImage(seed) fills 1024 bytes from the seed and zeroes the head up to the tuning block and the span 0x100 to kInternalEnd. It writes the pointer words that put the internal end at 0x129, lays out a tuning block at 0x20 with flags 0x40, 100 bytes and a count of 1, and sets the closing checksum byte so the entry sums to zero. The fixture then derives the region inline: start is kInternalEnd for mode 2, otherwise 0, and end is kInternalEnd for mode 1, otherwise kImageBytes. The Wren test follows the same pattern with WrenImage, kBoundary and kRegionEnd. It also has Kept and Checksums helpers on its fixture.

I'm moving each builder, with its constants, into its own namespace, KdsTestCodeplug and WrenTestCodeplug, in a shared TestCodeplugs.h. Each namespace also gets a Region(mode) function that holds the start/end rule. The programmer tests then pull the namespace in with a using-directive and set job_.region = Region(mode). I prefer a free Region function over keeping the ternary in each fixture because a test outside the programmer fixtures has no job_ to copy the rule from. The Bytes alias moves out too, so the header has to supply it. ProgrammerTest.h also needs a Bytes type for its new signature, so I should check that the two spellings agree.

For the same reason, ExpectRadioHolds is now a thin wrapper over a static ExpectProgrammed. That function takes the current bytes, both source images, a region, the kept spans and the skipped checksums, instead of reading fixture members. The Wren Kept and Checksums helpers probably go into the shared namespace as well. The remaining KDS references, such as kOldPlace, kNewPlace, kNewPlaceChecksum and kTuningEntry, must all resolve through the using-directive. Any name now defined twice would be a compile error.

The behaviour must stay byte-for-byte the same. KdsImage(0x11) and KdsImage(0x80) must produce the same images as before. Region must return {0, 0x129} for mode 1, {0x129, 1024} for mode 2 and {0, 1024} otherwise. The existing parameterised KDS cases and the Wren cases passing unchanged is the test that pins this down.